Test sounds such as the level tone and DTMF sequences now play on the ALSA device while the transmitter stays unkeyed, so they never go on air. They should play with the transmitter keyed around them. If the PTT cannot be reached or keyed, the sound should not play at all, and the user should get a clear PTT error.

Today PlayTestSound takes only the device, a description of what is being played, and the samples. It plays them on ALSA with no notion of PTT. When the sound cannot be played, it throws a Fault worded "Cannot play <what>. <reason naming the device>". The send path is already gaining keying: ListingThenPlay plays through a Player that keys the transmitter, and it keeps the AlsaPlayer only for the progress line. The send log also records the PTT whenever one was keyed. The test-sound path should match that, so I am passing a Keying into PlayTestSound rather than having it look up PTT settings on its own.

The contract in the header has to spell out the new failure mode. If the PTT cannot be reached or keyed, the function throws PttError and plays nothing. That is separate from the existing Fault, which still covers device failures. The callers, the level-tone and DTMF commands, probably need updating to build and pass a Keying. A test should check three things: a PTT failure raises PttError before any audio is written, the existing Fault message is unchanged, and keying wraps the entire sample buffer.